RPC class names and request IDs are hardcoded and duplicated across the corescript sources, as string literals, per-class constants and bare numbers. Gather this protocol vocabulary in one place, so every comparison and request draws on the same definition and the copies cannot drift apart.

KysFirmwareId::fromValue checks an incoming KyRpcRecord against the class's own className constant. Elsewhere, deviceKnownCapsFwIdRead compares against a literal "KyDeviceCaps". KysNode keeps powerStatusClassName. KysDevice holds powerStatusRequest and addrP2p. The family table uses raw numbers such as 2081 and 2057. Each one is a fact about the wire protocol, but it lives in whatever class happened to need it first. I'm moving them all into kycomm/KyRpcProtocol.h and pointing each call site there: kClassFirmwareId here, kClassDeviceCaps, kClassPowerStatus, the kReq* request IDs, and kAddrNew for the default address.

In this file I include the header and switch the record-name check. I keep KysFirmwareId::className because it still names the reflected type. kClassFirmwareId has to hold the same string the master sends, or fromValue will silently return null. A test should round-trip a KyRpcRecord with that class name through fromValue and confirm the fields come through. A second test should confirm a record with another class name still yields an empty variant.